When a client uploads to the FTP site and its upload pauses for longer than the service's FtpSettle time, the despooler treats the listing as settled and fetches the partial file. That partial copy can be printed, and the file may be deleted from the site while the upload is still running. A client's own STOR that merely pauses should end the same way as a smooth upload: the partial copy is never printed, the file stays on the site until the upload is done, and the complete file is printed exactly once. This should be covered by a test.

Today the despooler keeps each remote file's listing state in g_settle. When a listing has held still for the settle time, the file is fetched and handed on. An existing test shows that the code already notices a file changing after its fetch and leaves that file on the site. What it lacks is anything that stops a copy taken during a pause from going out as a job. A slow STOR that stalls past FtpSettle therefore looks finished. Probably the first half gets printed, and the second half later shows up as a separate job.

I don't want to raise the settle time or guess at the upload's state from the server's side. My plan is to hold each fetched copy in a map keyed by remote name. A copy is handed on only after the listing has stayed exactly as it was at the fetch for one more settle time. If the listing changes, or the file leaves the listing, the local copy is unlinked and its job folder closed, and the file is picked up again on a later poll. On reconnect in FtpDespoolInit, everything being held is dropped along with g_settle. This costs one extra settle period on every job, but it needs no co-operation from the client.

The test has to produce a real pause. A small Python ftplib script opens STOR paused.txt and sends 5000 numbered lines. It sleeps 7.5 s and sends the next 5000, then prints the server's answer, which the test checks for 226. With FtpSettle=4 and FtpInterval=1, the pause is longer than one settle time but shorter than two. So a copy fetched during the pause can't get through the extra wait before the upload resumes.

The test should check these things. Exactly one print call is made, and its data equals both halves joined, byte for byte. paused.txt eventually disappears from the site. After two more seconds there is still only one call. A busy machine may not poll during the pause at all, so the check for the "paused.txt changed after it was fetched" log line runs only when "Processing file paused.txt" appears more than once; in that case it must appear exactly once. I also want to confirm that nothing of the job remains in the work folder. How to assert that cleanly still needs a look, so for now it stays a comment.